Panel captions lose half a character of width on each side even when no wrapping happens. A single word that would fit inside the bevel gets squeezed or cut off. The margin should apply only where a line is broken, and otherwise the text should keep the full width inside the bevel.

Right now `zoneTexte` pulls the rectangle in by `marge` plus half of `averageCharWidth` on the left and right. That one rectangle drives two things: the width passed to `LignesCoupéesAuxBlancs` and, probably, where `paintEvent` draws and aligns the text. So the breathing room meant for wrapped lines also shrinks the drawing area. A lone word, which the splitter cannot break, is then drawn in a box narrower than the bevel allows. I'll put `zoneTexte` back to the plain bevel-plus-one inset. The half-character reduction goes into `lignesAffichées` alone, subtracting `2 * (averageCharWidth / 2)` from the wrap width, and I'll move the comment there with it.

I'm not shrinking the paint rect or changing the splitter, because the inset only makes sense as a break criterion. I still need to check that other callers of `zoneTexte` want the wider rectangle, since their geometry will change. A test should cover two cases. First, a single word whose width lies between the narrowed and full widths stays one line and is drawn unclipped. Second, a multi-word caption still breaks half a character short of the bevel on each side.